When a sort run fails after it has got as far as the output file, the output is left empty. This happens, for example, when the input holds only one record, its size is not a whole number of records, or the keys are longer than the record. Whatever the output file held before is lost, even though nothing was sorted. A failed run should leave the output file exactly as it was, and only a run that succeeds should write it. The shared test model and the tests built on it should expect this.

The model's `ExpectRun` builds its refusals through `Refused(text, outputOpened)`. The flag records whether the engine had opened the output before it gave up. Some refusals pass false: invalid parameters, a text delimiter error, a line over 256 bytes, and keys that reach past the longest line. Others pass true: the one-record case for fixed and text inputs, the partial last record, and the total key length being greater than the record length. `ExpectedRun` carries that flag as `outputOpened`, and its `output` is documented as empty after a failure. The generated-jobs test expects the old "stale" content only when the flag is false. The fuzz target checks that the file was opened exactly when the flag says so.

So the model encodes the behaviour I want to get rid of. A failure after the open leaves an empty file in place of the user's old output. That split existed because the engine opened, and presumably truncated, the output before all its checks were done. The engine side is being reworked: output can now go to standard output, `OpenOutputFile` takes the run's sources, and interrupt watching no longer hangs off the output. I still need to look at how that code defers creating or replacing the file until success. For the model, the rule becomes simple: the output changes only when `result` is 0.

I could keep `outputOpened` and pass false everywhere. But then the field only repeats what `result` already says, and a later reader might think the two can differ. Removing it is cleaner. `Refused` takes just the text and builds `ExpectedRun{1, text + kSortTerminated, "", ReferenceSortResult{}}`. The successful path builds `{0, messages, "", ReferenceSort(keys)}` and then fills `output` from the sorted order. The header comment on `output` should say that it describes the file after a successful run and that a failed run leaves it as it was.

I need to get the edge cases right. The one-record cases used to expect an empty, existing output file, and now they expect the stale file untouched. The text one-record refusal still carries the longest-record message ahead of its own text. The "past" key refusal also keeps `messages` in front. Only the output expectation changes, and every error text stays exactly as it was. Failures the model cannot predict must also leave the output alone: write errors, memory failures and interrupts during the run. That belongs to the engine, and the failure-injection test should check it.

Every user of the removed field has to change with it. In the generated-jobs test, the comparison becomes `expected.result == 0 ? expected.output : "stale"`. In the fuzz target, the check becomes `opened == (expected.result == 0)`, and its header comment should drop the "empty after a failure" wording. The failure-injection test's description says a failed run leaves an empty output, so it needs rewording, and probably its assertion too, so that it expects the old content.

The tests should pin down three things. A refused run, whether the refusal comes before or after the point where the old engine opened the output, leaves a prior output file byte-for-byte unchanged. When no output file existed, a refused run creates none. And every injected failure of a file operation or allocation mid-run also leaves the previous output intact, while a successful run writes exactly the reference sort.